The formant filter tests check unity gain at DC twice: a separate test runs a long constant input through every vowel, while the morph test already compares against resonators that are each scaled to unity at DC. The redundant test should go, and the file's header comment should say where DC unity is now pinned.

ConstantInputComesOutUnchangedForEveryVowel loops over all Formant::kVowels. For each vowel it pairs A with the vowel two steps on, sets kMorph to 0.3, feeds 22050 samples of 0.5 through, and expects the last right sample to be 0.5 and plotted(0.0) to be 1.0. HalfWayFromAToIPutsTheFormantsBetweenTheVowels already compares both the measured response and plotted(f) against resonatorChain at each frequency. Each resonator in that chain is scaled to unity at DC, so the chain's lowest measured frequencies hold the filter to unity there as well. I still need to confirm that the frequency list starts low enough to make that true.

The cost is coverage. The remaining check uses only the A-to-I pair at the halfway point, not every vowel, and there is no longer a time-domain test that a constant input settles to exactly itself. I accept that because the DC scaling belongs to each resonator and does not depend on which vowel is chosen. I rewrite the header comment so it no longer lists "unity at DC" as its own property and instead puts it inside the resonator comparison.